The PDF summary of a declaration pack has three flaws. Its totals line calls the pack's sum the "masse salariale", but the payroll mass the window shows counts other quarters. It drops regularisations without months that the pack leaves out, and it keeps negative quarters with months of employees paid nothing positive, which the pack writes. Dates the checks reject are quietly reformatted into a plausible-looking JJ/MM/AAAA. A NUL inside a name or NAS is not drawn as the mark the window uses. The summary should say plainly what it totals. When the two figures differ, it should state the payroll mass, the gap, and the quarters behind it. It should print flagged dates as written, marked and explained. It should show a NUL as its mark, so the document matches what the user saw.

Today `french_date` asks `date_status` for a value and reformats whatever yields one, so "1993-02-30" becomes "30/02/1993" and "1974-00-00" becomes "00/00/1974". The checks flag exactly those. A reader of the summary would take them for real dates. Dates with no value, such as "5/1/2008", "11/04/86" and "inconnue", come out unchanged, with nothing to say they are suspect. `shown` treats a pure-ASCII string as already drawable. A NUL is below 0x80, so it passes straight through and never reaches `visual_text`, where the window's mark substitution presumably lives.

For dates, I key on `DateStatus::kind` and not on whether a value exists. Only `DateKind::Valid` is reformatted. Empty stays empty. Every other kind is printed as written, followed by a space and `kDateMark` (the ⚠). The existing text-helper test's table changes accordingly, and "15041985" and ISO valid dates still convert. The mark must not stand alone, so each page that carries one gets a footer note explaining it, once. A page with no marked date gets no note. The layout test needs a long enough table that the flagged rows land on page two only. That pins the per-page behaviour: no ⚠ at all on page one, exactly one note on page two. Row 58's valid birth date must still read "15/04/1985" next to the two marked dates.

For NUL, the simplest fix is to exclude '\0' from the as-is shortcut in `shown`, so it goes through `visual_text` like any non-ASCII text. That sends it through the same substitution the window uses. The test also checks that Symbola is embedded, since that is the face the window draws U+2400 from. I need to confirm the summary's font fallback picks it up. A left-out employee's first name carries a NUL too, so both the table and the left-out list are covered.

For the totals, the sentence "masse salariale" is wrong: it reports what the pack declares. I rename it "total déclaré par le pack". Then, below the totals and only when they differ, I add a paragraph. It gives the window's payroll mass and the mass-only sum, which are regularisations without months that the pack drops. It gives the pack-only sum, which is quarters with months of employees with no positive salary that the pack keeps. It then lists each quarter with name, first name, quarter title, months, amount, and the reason from `gap_text`. The gap computation itself belongs beside the pack logic, as a list of `GapQuarter` entries with a side. That way the preview and the summary agree, and a pack test can assert that those quarters explain the whole difference. The layout needs room for this: a title height `kGapTitle`, with `kLeftOutHead` reused for the list's header row.

Edge cases: when neither side has quarters, nothing is printed, and the test clears both the injected quarter and ABDELKADER's negative quarter to check that "Masse salariale" vanishes entirely. The amount for the mass comes from `payroll_mass(declared_effs(...))` in the test, so it matches the window's figure, not a recomputation. Exclusions and the no-CNAS toggle must feed the same context.

Tests pin the phrasing exactly. The gap paragraph must sit after "Totaux de la déclaration" and before the left-out list. Each row must carry its cells, with the month count padded as " 0 " or " 1 ".